When the secondary spans change on the geometry page and side 2 is the same as side 1, the primary beam's effective spacing is never updated. It is updated only when the sides differ. It should follow the spans while it still equals the span, and keep any tributary width the user chose. An internal beam whose spacing strays noticeably from the spans should get a note for the engineer to see. The design tables should also be checked against the same span ranges as the geometry.

Today the span handler on the geometry page calls BringEffectiveSpacingToExpected only when the sides differ. The page also computes the expected spacing itself, from the field texts: the mean of the two spans for an internal beam, else the side-1 span. So this rule lives in the UI, not in the floor model. With the same sides, the effective spacing stays stale when the span changes. Making it always follow would discard a tributary width the user entered on purpose. So I will move the rule into TGeometry. ExpectedPrimaryEffectiveSpacing treats side 2 as side 1 while the sides are the same. FollowSecondarySpans takes the geometry as it was before the change. With different sides it always follows. With the same sides it follows only if the current value equalled the old expected value within 0.0005 mm, since a field shows three decimals. It returns whether the value changed.

The page must remember the previous span texts. I will refresh them whenever the screen is loaded or the layout rules are applied, and after each follow, so "before" always means the spans just shown. EffectiveSpacingNote flags internal primary beams that are more than 1 % off the expected spacing. I will also move the span limits into the header, so CheckDesignTableLengths uses the geometry's own ranges. Tests should pin down three things: the spacing follows only when it matched the old span, the tolerance edge, and the note being silent for edge beams.